Saving a note can silently overwrite a change another program made to the same row after we loaded it, because the save writes blindly into whatever row has the loaded id. Foreign files also break our assumptions: ids may be 0 or negative, the same id may appear on several rows, and some rows have no integer id at all. For those, opening, saving, deleting and copying can hit the wrong row or the wrong note. Saving should only overwrite a changed row after asking the user. Open, save and delete should act on exactly the listed row, and rows without a usable id should be refused with a clear message.

Today the store's saveCurrentNote() takes no arguments and writes the window's group, title and text into the row with the current note id, returning a bool. The window decides a note is loaded by parsing the id string in sCurrentNote and treating "" or a negative value as "nothing loaded". loadNote(id) reads the first row with that id. findListRowById(id) returns the first listed row with the id. deleteNotePermanently() deletes at the selected row "whatever its id". copyListedNotesToDatabase() appends every row of the result table. None of these remembers what the row held when it was opened, so an edit made meanwhile by another program is lost on save. Rows that share an id, or hold a text id that idValue reads as 0, get confused with other rows.

The root of this is that the only record of the loaded note is its id as text. So I keep the loaded note itself as an id plus the stored group, title and text, and the window holds it in the shell as an optional. Then "is a note loaded" is just whether that optional is set, and a legitimate id of -1 in a foreign file no longer counts as "nothing loaded". saveCurrentNote() takes that loaded note and writes only while the row still holds what was loaded. I considered comparing against the editors' current texts, but those are the user's edits and say nothing about the file, so the snapshot taken at load time is the right reference.

A save now has three outcomes rather than two: Saved, Conflict, or Failed. If another program changed the row, the user is asked before we write over it. "Нет" writes nothing, and that is also the answer used at the end of a session, so quitting never clobbers a foreign edit. If the row is gone, that is reported. On anything but Saved the editors' changed flags must stay set, so the edit is not lost.

For duplicate ids, loadNote gets an overload taking the listed row: of the rows with its id, the one with its group and title comes first. findListRowById gets an optional preferred note for the same tie-break. The delete picks the row with the listed group and title, and deletes nothing when that does not match exactly one row. A listed row without an integer id is refused as a failed read, with its own message under the search error title, so the window keeps showing the previous note. The copy to another database skips such rows. The window's L1_Click must pass the row and then set loadedNote. The old isLoadedId helper goes away, and SaveNoteAndRefreshList needs adapting to the new result.

Tests should pin down several things. A save of an unchanged row writes exactly that note, clears editorsChanged and shows nothing. A row deleted by another program after loading is not recreated or written. A save with an id the file never held, such as 0, writes nothing. A row changed meanwhile leads to the question, and "Нет" leaves the file byte-identical. The refusal case for saving without a loaded note probably no longer belongs in the store tests, since the store is now only asked to save a note that was actually loaded.